When the video mode is toggled between 25 and 40 lines, an open browser window is resized or moved along with the desktop. Instead, a window opened with the new-database command should keep its size and position, occupying rows 0 to 23 and columns 0 to 80. A taller screen should simply show free desktop below it.

Today BrowserWindow keeps whatever growMode its TWindow base gives it. When cmVideoMode changes the screen height, the desktop changes size and probably drags or stretches the window with it. The result is that the browser's layout no longer matches its hard-coded interior: the horizontal scroll bar sits at row 22 and the vertical bar spans rows 9 to 22. Setting growMode to 0 in the BrowserWindow constructor pins the window. I prefer this to recomputing the child bounds on every resize, because the inner layout assumes a fixed 80 by 23 frame. Any other window type that should follow the screen still needs its own check.

The existing tall-screen test toggles the mode twice, first to 25 lines and then to 40. It checks the heap indicator in the bottom-right corner and the title text. I'll open a database with cmNewDatabase before the loop. Then, on each pass, I'll assert that currentWindow is non-null and that its getBounds() equals TRect(0, 0, 80, 23) at both heights.